Command results today come as a separate success/failure record whose `value` carries either the answer or the error text. Callers and tests have to read the error out of `value.toString()`. Handlers, including the notification ones, should answer with the same result vocabulary the rest of the code uses, so that errors read as errors and values as values.

Right now the notification handlers reply with `CommandResult::success(...)` and `CommandResult::failure(...)`, and the result exposes public `ok` and `value` fields. So a failed D-Bus `Notify` call puts `answer.errorMessage()` into the same slot a successful reply uses for its payload. The host's own commands already build failures with `fail(...)` and read `Status::error()`. The plan is for `CommandResult` to become the same result shape, with `ok()`, `value()` and `error()`. Handlers then reply with a plain `QJsonValue` on success and `fail(text)` on failure, and a reply with no payload becomes an empty `QJsonValue()`. I could keep the static `success`/`failure` helpers as thin wrappers, but that would leave two ways to say the same thing, so I am dropping them.

In this file that covers the permission-granted reply, the shared `state` lambda used for both `request_permission` and `permission_state`, and both branches of `notify`. The platform and own command registrations, the update service and the test helper `run` all move the same way, and any other handler still needs a look. Tests should pin down that refusals put their text in `error()` rather than `value()`, and that successful replies still carry the same JSON.